A new user who runs one of the headless tools starts with an empty settings directory. There are no example text-block documents to look at or try the tools on. The example documents should be in the settings directory from the first run on. If they cannot be put there, the user should be told why instead of the problem going unnoticed.

Right now main sets up a QCoreApplication, sets the organization and application names, and hands the rest of the arguments to the chosen headless command. Nothing puts any starting files in the settings directory, so a fresh install has no examples there. The natural place to fix this is in main, just after the names are set. SettingsDirectory::path() probably depends on those names, so the call has to come after them. I'll have ensureExampleLibrary take that path and return an optional Message. Doing it in main rather than in each command means every tool gets it.

The step should not overwrite files the user has already edited. Probably it only copies examples that are missing, which I still need to check in its implementation. If it fails, I print the message with cliError but still run the command, so a settings directory that can't be written never blocks a tool. A test should run the startup against an empty directory and check that the examples appear. It should then run again and check that changed files stay unchanged. Finally it should check that a failure gives a message and the command still runs.